When I delete an invoice, client or expense from its inspector, the row that takes its place opens straight away in the inspector. That is not what I asked for. Focus should rest on that row so Space or Enter opens it on request, and the inspector should stay empty. If no rows are left, focus should move to the list's "new" action.

Today the header template focusRowAfterDelete takes the model and an open callback. After a delete it calls open on the id of the row that took the deleted row's place, clamped to the last row. So InvoicesView, ClientsView and ExpensesView each reopen a record right after select(std::nullopt) or m_selectedId.reset() cleared it. With no rows left, it focuses `empty` instead. I want focus to land on a row without opening it. That needs a current-row notion the view keeps and paints on its own, apart from the selection. I plan to put it in a new ListFocus module: trackCurrentRow is installed by recordTable and on the mail list, and paintCurrentRowMarker is called by both row delegates. The new focusRowAfterDelete then needs only the table, the row and the fallback widget. It probably reads the row count from the table's own model, so the callback and the model argument are dropped.

I'm removing the old template and its <algorithm> include. Every call site adds the ListFocus include. I also need to check that the clamp to the last row still holds and that a negative row is handled. The clients test should pin down the new behaviour. After a delete, nothing is selected and the placeholder shows. The keyboard rests on row 0, and pressing Space opens that client. The view has to be shown active for the focus checks to mean anything.